Writing a parameter to an Omnicomm sensor can silently send a different value from the one requested. Non-integer or out-of-range values get truncated to fit the code's data bytes. Callers need to tell, before sending, whether a value will arrive at the sensor intact.

Today there is a table of write formats reached through writeFormat(code). isParameterWriteCode only asks whether a format exists, and parameterWriteCommand builds the request from whatever QVariant it is given. A fractional value, or one larger than the data bytes can hold, therefore ends up as some other number on the wire. Nothing tells the caller this is happening. I'm adding a static check next to isParameterWriteCode, so callers can validate first and the builder keeps its current signature.

The check works like this. An unknown code fails. A format whose size is 0 carries no data, so any value passes. Otherwise the value must convert with toLongLong reporting success. Sign-magnitude formats accept the range ±kMagnitudeMask. Unsigned formats accept 0 up to, but not including, 2^(8·size).

Callers still need to be found and made to use the check. I haven't confirmed that toLongLong rejects strings like "1.5", so that needs a look. Tests should pin down each boundary for each format size, plus negative values, the zero-size case, and unknown codes.